Release manifests can only list whole files, so an updater that already holds an older copy of a file must download the full new file. We want manifests to also describe binary deltas on the mirror, written as "patch" records, each turning an installed file with a known digest into a listed file's new content. Each record carries the delta's own digest and size so it can be checked. Readers must reject malformed or ambiguous records, and a written manifest must parse back identically, so that updaters built against this format can fetch much smaller downloads.

Right now the reader dispatches on the record kind in readRecord: the header kinds, "product-ini" and "file" are parsed, a second magic line fails, and any other kind is skipped so that adding a kind later locks out no updater. A "patch" line is therefore silently dropped today, both by this reader and by older ones, and toText never writes one. That skipping behaviour is what lets me add the record without bumping the format version: old updaters ignore it, and new ones gain a cheaper path to the same target file.

The record needs six fields: the target's path, the digest of the installed file it applies to, the delta's path on the mirror below the version directory, its digest and its size. I'll keep it in its own list beside fileList rather than hanging deltas off each file entry, because a file can have several deltas, one per source digest, and ReleaseManifestFile's defaulted equality and existing uses should not grow. A lookup by target and source needs an index; I'll key a QHash on target, a tab, and the source digest. A tab cannot occur inside a field, since fields are tab-separated, so the joined key is unambiguous. The lookup returns a pointer into patchList, mirroring how file() works, and the fuzzer can then check that every listed delta is found again by its own target and source.

Validation goes into addPatch so that building a manifest in code and reading one share the same rules, exactly as addFile does. The target has to be a listed file already, which means in text the file's record must come before its delta; I'd rather demand that order than defer the check to checkComplete, since it gives a precise line number in the error. A second delta for the same target and source is ambiguous and fails. The delta's path must not repeat another delta's path or collide with a listed file, or two downloads would land on the same mirror path; I'll track delta paths in a QSet. On failure nothing is inserted, matching the "nothing added" promise of addFile.

In readPatch, the target is decoded but needs no path check of its own, since it must match a listed file whose path was checked already. The delta's path does need isPlainRelativePath, so something like "../p/a.dat" is refused. Both digests go through readDigest and the size through readDecimal with the same 0 to maxFileSize bounds used for files. A wrong field count reports "6" through wrongFieldCount.

toText writes all deltas after all files, in list order, which keeps every target ahead of its delta so the output reparses; operator== has to compare patchList too, or a round trip could lose deltas unnoticed. The header needs QSet and the new struct with a defaulted equality, and the fuzzer's description should mention a delta whose target is not listed.

Tests should pin down: building the same manifest in code and from text gives identical output; lookups by target and source succeed, and an unknown source returns nullptr; a round trip keeps deltas after their files; and rejections, with line numbers, for a wrong field count, a delta before its file, a second delta from one source, a non-plain path, and a delta path equal to a listed file's path.